The all-to-all exchange copies each rank's own part of the outgoing buffers into the result even though the caller is done with it. With large shares this doubles memory and costs time for no gain. Each rank's own part should be handed over instead of duplicated.

AllToAll takes its outgoing parts as a const reference. For the slot r == me it assigns out[r] into in[r], which is a full string copy. The declaration documents that every part, this rank's own included, is "sent". In the parent lookup the caller already clears the sends right after the exchange with send.assign(ranks, {}). So the copy of its own part is pure waste, and on a single machine that part may be large.

I'll change the parameter to a non-const reference and std::move the own part into in[me]. I'll update the header comment to say the own part is moved, not sent. Passing by value would also allow a move, but it would copy the whole vector at call sites that don't move it in. The non-const reference makes the hand-off visible. The bytes count doesn't change, because it only covers what went to other ranks.

Every caller now needs a look. Any that read out[me] after the call would see a moved-from string. Callers passing temporaries or const vectors will no longer compile and need adjusting. A test should check that in[me] equals the original out[me], that the other ranks' parts and the byte count are unchanged, and that the result is the same when there is only one rank.